The web bridge is tied to the main window. It places its video surface in the window's central layout, passes translation state to the window, and keeps its own copy of the preferences, which tests and the dialog have to push into it. That copy can fall behind what the user has set. The paragraph bridge is also recognised by an object name on its host widget, which breaks easily. I want the bridge to read preferences live from the shared store, to work without knowing the window class, and to be told its role explicitly. The playback tests should use that arrangement too.

Today WebApi holds m_mainWindow. It adds the player surface through m_mainWindow->centralWidget()->layout() and invalidates that layout when video starts. setTranslationState forwards to the window. m_preferences is a plain copy, so the repeat target in mediaStatusChanged, positionChanged and fillwordSuccessAction comes from whatever setPreferenceValues last stored. I am replacing this. A host object, through BridgeHost, receives the video widget. Layout invalidation goes through the surface's own parent widget, so it still works once the host has placed it. The repeat target comes from preferenceValues(), read from the preference store. Translation state is written into the store under keys::TranslationState, which lets the dialog and the next page announcement see the current value. I keep null guards on m_host and m_preferences, because a bridge built in a test may have neither.

I prefer this to keeping the copy and syncing it from the dialog, because any missed sync path quietly brings back stale repeat counts. The paragraph bridge now takes an explicit role in its constructor instead of relying on the host widget's "paragraph" object name. The tests have to change to match. TestPlaybackBridge and TestListeningEndToEnd set PlayRepeatTimes through m_window->preferenceStore() rather than round-tripping PreferenceValues, and TestPlaybackBridge builds the paragraph bridge with WebApi::Role::Paragraph. HarkLayout's bridge accessors move out of line, probably so the header needs less of WebApi.

In the dictation test the fake player now emits positionChangedMs before each whole-second positionChanged. The test comment says the player reports in milliseconds and then in whole seconds, and the test mirrors that. That also changes what the page sees when the sentence ends. The test should pin down the new order: media.pause, then article.setPlayTimes|0|0, then media.setPlaying|20. It should also pin the player log of pause then seek to 0, and that playState ends as "pause". I should check that the engine's millisecond path does not produce duplicate reports when the seconds signal follows.